The run report puts things on the wrong frames. When a scenario step removes or changes something between frames, the report shows the change on the frame already played, not the next one. The TV's starting state is also not recorded as the run finds it. The report should show each frame as the world stood when that frame ended.

Today the recorder dates everything by its journal entry's frame. Drawn text starts at that frame and undrawn text closes at the frame before it. That is right for what the game does during a frame. It is wrong for entries a step writes after a frame is over, because those belong to the next frame. The TV also starts as a fixed "off" string rather than the world's own state. My plan is to keep the frame that last ended in ended_, with has_ended_ beside it so frame 0 is not mistaken for an ended frame. between() tells whether an entry lands after that frame. shown_from and shown_to then move starts forward and keep ends where they are. shown_to guards frame 0 so it never subtracts below zero. I prefer this to fixing each case by hand because every kind of entry goes through the same rule.

The header needs the three helpers and the new members. tv_ starts empty because begin() now reads the channel and playlists from the world. The undrawn match also compares position, so one text drawn in two places closes the right copy. A test should check that a thing removed by a step ends on that step's frame and its replacement starts on the next frame. It should also check that prompt holds and their frames come out right.